Picking "Rete" in the settings page copies the archive into the chosen folder at once, without asking. If the operator picks the same folder again to restore from it, the good backup is overwritten with the archive in use, and the restore brings back nothing useful. Choosing a place should only choose it. Copy and restore should each ask once, saying from where, to where and which backup (its date and size). A write-protected stick should be offered for restoring only. Deletions should first keep a dated copy of the archive and then say what was removed and what was kept.

Today selecting "Rete" asks for a folder, writes the archive there straight away and shows "COPIA COMPLETATA". The only confirmation belongs to "&Ripristina". That is where the damage comes from. The operator makes a backup, keeps working, then picks "Rete" and the same folder in order to restore. That second pick silently replaces the backup with the current archive, so "Ripristina" brings back the archive as it is now. The list of places is built inline from QStorageInfo. It drops read-only volumes and keeps only mounts under /media/, /mnt/ and /run/media/, so a write-protected stick holding a backup never appears. The deletions run with no copy taken beforehand and report nothing afterwards.

I want choosing a place to do nothing but fill "destinazione". "&Copia" should ask one question, "CONFERMI LA COPIA DELL'ARCHIVIO?", naming the live archive file and the target. If a backup already sits there, the question should add which one it replaces, with its date. "&Ripristina" should name the backup with its date, time and size next to the archive it replaces. The date, time and size come from a small helper built on QFileInfo and QLocale's formattedDataSize. When the folder holds no backup, restore should say "NESSUNA COPIA DA RIPRISTINARE IN" followed by the folder, and go no further. A failed copy must still report "COPIA NON RIUSCITA", now only after the question has been answered yes.

For the list of places, I am moving volume discovery out of the page into its own module under config. The page gets a `luoghi` function it calls, which a test can replace. Each entry carries its folder and a read-only flag, kept in item roles. Read-only volumes are shown with " (sola lettura)". Copying to one is refused with a message saying the unit is write-protected and can only be restored from. Restoring from it still goes through the normal question. Making the source injectable is better than filtering QStorageInfo inside the widget, because a test cannot fake mounted volumes.

For deletions of stays and of customer records, the cleanup should first write a copy in the data folder. The name is "db_stalvo_prima_della_cancellazione_" plus the clock's date and time, and the copy is verified before anything is deleted. If that copy fails, nothing is deleted and the operator sees why. After deleting, one message reports how many stays or subscribers went, how many were kept and why, and where the earlier archive was saved. Two deletions in the same second would collide on the name, so the test moves the clock forward between runs. The counting logic probably belongs in the deletion module rather than the page, and that still needs a look.

The tests should pin down each step. Choosing "Rete" shows no message and creates no file. Answering No to "Copia" copies nothing, and answering Si completes the copy. After a new stay, picking the same folder again leaves the backup holding one stay. The exact wording of the restore question should be checked. After restore, the archive holds only AA111AA and the program has ended. A second copy over the first should mention the backup it replaces.

A further test should cover the read-only unit, with the list containing only that entry and "Rete". The deletion test should check the exact account text and that the dated copy holds all three stays. It should also put a directory where the copy would go and confirm that nothing is deleted. The customer-records test gains the account message.